The File menu has no way back to a worksheet I worked on recently. To reopen one I have to go through Open All and browse to its folder every time. I want an Open Recent submenu in the File menu that lists the worksheets I have saved or opened, newest first, with a Clear Menu entry. Picking an entry should open that worksheet the way Open All does. If the file has since been deleted, the program should tell me and drop it from the list. The open dialogs should also offer the recent worksheets' folders, so browsing starts somewhere useful.

Today DocumentCommands reopens a worksheet only through OpenAll1Click and its file dialog, and nothing remembers which formula files were read or written. The File menu runs New, Open, Save, Save As and then the exports. File1Click only sets whether Save is enabled. I plan to give DocumentCommands a recent list, exposed as recentWorksheets(), that every formula file read or written joins at the front. The menu work goes in a separate RecentWorksheetsMenu that TFormCalculator places right after Open as an "Open Recent" submenu, and File1Click refreshes it each time the menu opens. The list, not the menu, owns the ordering and the removal, so other callers such as the command-line open path can feed it too.

For a choice from the menu I want OpenRecent(path). If the formula file is gone, it reports "The worksheet <path> no longer exists. It has been removed from Open Recent." and drops that entry. Otherwise it calls a dialog-less OpenAll(path), which asks about changed documents first, so a Cancel opens nothing. To share that with OpenAll1Click I am splitting out askToSaveAll and openAll, rather than copying the save-changes loop. The file dialogs get their options from one dialogOptions helper so every Open Only dialog offers the recent worksheets' folders in its history.

There are a few edge cases. Saving the same file twice must not add a duplicate entry. Clear Menu should leave the submenu disabled rather than empty but live. Removing a missing entry must keep the others in order. Adding the submenu moves Save As and the export actions down one place in the File menu, so the existing export test's slice of menu items has to shift from index 3 to index 4.

The test clears the list and saves b.FOR then a.FOR. Each save goes through Save All, run twice. Opening the File menu should then list a.FOR first, b.FOR second, a separator and "Clear Menu". After deleting a.FOR, choosing the first entry should give exactly the missing-file message. Choosing b.FOR should set the window title to the b worksheet and leave only b.FOR in the list. An Open Only dialog should offer the temp folder as its history, and Clear Menu should disable the submenu.